Cancelling a scan does not stop App Store work right away. The keyword search still sends its next request when a stop has already arrived. It only notices the stop once it tries to sleep between retries. The volume estimate has no way to be stopped at all, so it always fires its request. A cancelled scan therefore keeps hitting the store and takes longer to wind down. Once a stop is requested, the search and the estimate should send no further requests and start no further waits. The search should report that it was stopped.

At present `search_app_store` loops up to `kAttempts` times and calls `http::send` at the top of each attempt without checking `stop`. The only place it honours the token is inside `sleeper.sleep_for(..., stop)` between attempts. Whether that call returns false for a token that is already stopped depends on the sleeper implementation, which I'd still want to confirm. Even if it does, a stop that lands while a request is in flight is only seen after that request returns. The next backoff sleep then catches it. `estimate_app_store_volume` takes no stop token at all, so it always sends its single request.

For the search, I'll check `stop.stop_requested()` at the start of every attempt and return `fail(support::kStoppedError)`. I'll wrap the three backoff sleeps in a small `pause` lambda that refuses to begin a wait when stop is already set. This keeps the rule "a stopped search begins no wait" in one place instead of repeating the check at each call site. I could have relied on the sleeper to return immediately on a stopped token. But an explicit check keeps this correct for any sleeper and matches how the AI client's `wait` now behaves.

For the estimate, I'll add a `std::stop_token stop` parameter. When stop is set, the reply becomes an unexpected `http::Error{}` and nothing is sent. The existing success check then fails, so total and matches stay zero and the code computes a score nobody uses. I'd rather not reshape the function's return type for a cancelled path. The signature change means the header declaration and every caller need updating, probably the scan stages passing their run's token. Tests that call it directly need the extra argument too.

Tests should check three things. A search whose token is stopped before the call sends no request and returns the stopped error. A stop requested during a backoff wait ends the search with the stopped error and no further request. A stopped estimate issues no HTTP call. A recording sleeper should also show that no sleep begins once stop is set.